Every node class repeats the same hand-written boilerplate for cloning, class name, type id and kind checks, and the copies have drifted: some kind checks skip their real parent class. One uniform definition per class is wanted so type queries stay consistent and cannot drift.

GGameLevelScene currently hand-writes five members. clone calls cloneAs<GGameLevelScene>. getClassName and getThisClassName each keep their own static L"GGameLevelScene" string. getTypeId returns GameNodeTypeGameLevelScene. isKindOf matches that id or falls back to SceneNode::isKindOf. This class already chains correctly. Several effect nodes, such as GLakeWaveNode and GBaloonNode, only test their own id or NodeTypeBase, so a query for their GEffectNode parent type fails. The cause is copy-paste, and fixing each copy by hand would let it drift again.

So I am collapsing the five members into one macro that takes the class, its type id and its parent. It should generate isKindOf as "own id or Parent::isKindOf". For GGameLevelScene the parent is SceneNode, and the name, id and chaining should come out unchanged. Tests should pin down that getClassName and getThisClassName both return "GGameLevelScene" and that getTypeId returns GameNodeTypeGameLevelScene. They should also check that isKindOf still accepts SceneNode's types and that clone yields a GGameLevelScene. The header declarations probably need a matching review.